FileAge currently treats a folder like a file. For a folder, or a symlink to one, it returns the folder's modification date, and the TDateTime overload fills in a date and reports success. A folder has no file age, so both overloads should fail instead: -1 or false, last error EISDIR, and the caller's TDateTime left untouched. A missing path should still report ENOENT. While in this area, FileOpen's folder refusal and FindFirst's error reporting need tightening.

Both FileAge overloads call stat, which follows symlinks, and then use st_mtim without looking at st_mode. So a folder, or a link to one, gets a date. I will check S_ISDIR after a successful stat and return Fail(-1, EISDIR) or Fail(false, EISDIR). Because stat follows links, a link to a folder is rejected too, which is the behaviour I want. The TDateTime overload returns before DateTimeFromTimespec, so the output stays unchanged. The test should cover a missing path (ENOENT), a folder and a link to a folder (both EISDIR), and confirm the output value keeps its prior value. SetLastError(0) before each case makes sure the code really is set.

FileOpen has a related flaw. When fstat fails, the branch body still evaluates S_ISDIR(st.st_mode) on an uninitialised struct to choose the error. I will compute the error once: errno if fstat fails, EISDIR for a folder, otherwise 0, and close the descriptor when it is nonzero. In FindFirst, errno is cleared only once before the readdir loop. MatchesFindPattern and emplace_back run between calls and can leave errno set, so a later check of errno probably misreads a normal end of directory as a failure. Clearing errno right before each readdir call fixes that. I still need to look at how the code after the loop uses errno.